Opening a damaged JPEG warns the user before anything can be saved over it. Adding the same file any other way brings in what could be read without a word: through the add-image tool, a drop on the canvas, a pasted file name, a collage cell, a background change, a new-image background or new-from-clipboard. Every path should give the same one-time warning while still bringing the picture in.

Right now `Application::openFile` goes through its local `commandsReadPicture`, which pairs `ImageAcceptance::readFile` with `JpegDamage::fileReport` and then calls `reportDamagedPicture`. Every other way in calls `ImageAcceptance::readFile` directly, so here in `DocumentItems::addImageFile` the damage is never checked. Rather than copy the damage check into each caller, I want one shared read that applies the size rule and reports damage. Then `addImageFile`, `NewImageDialog::openBackgroundFile`, `BackgroundPage2::uploadImage`, the clipboard path and `openFile` all call it, and `commandsReadPicture` can go.

The collage cell is the awkward case. Its read happens inside an undoable step, and undo and redo read the file again, where no box should appear. So that read stays quiet, and the cell warns once after emitting `addedImage`. It guards with a `QPointer` in case the cell is destroyed, and only warns if the path actually landed in the cell. A test should run each way with a damaged file and check for exactly one warning with the same text and log line, that the picture still comes in, and that a whole file brings no message.